The record pages' delete confirmation still carries placeholder naming. Its object name is "DeleteDlg", its radio buttons are called leftPage and rightPage, and the shared base dialog's controls are label1, edit1 and warningLbl. This makes the code and tests hard to read. The radio buttons also have no object names, so tools and tests can't find them by name. I want the dialog and its controls to have descriptive names that are also set as object names. Its behaviour should not change.

ConfirmPageDialog builds on ConfirmDialog. It overrides the first line of text, adds a "Delete Record" group with two radio buttons, preselects the left page, and inserts the group above the OK and Cancel buttons. setPage checks the right button for 1 and the left button otherwise. page() returns 1 if the right button is checked, else 0. None of that changes. The problem is only naming. The object name "DeleteDlg" says nothing about the class. The members leftPage and rightPage read like page indices rather than widgets. The base class members label1 and edit1 are opaque too. The base class is being renamed to firstLineLabel, answerEdit and warningLabel, with the object name "ConfirmDialog" and object names on its controls, so this subclass must follow and use firstLineLabel.

I'll set the object name to the class name, rename the members to leftPageRadio and rightPageRadio, and give each button a matching object name. That way findChild lookups and style rules have stable handles, as they now do for the base dialog's controls. Renaming the public members in place, rather than adding accessors, keeps existing call sites a plain rename. The header declarations have to change with the source. The record-page tests that tick a page and type into the edit box need updating. Those tests should keep checking that the requested page comes preselected, and that typing lowercase "yes" still confirms.